In the character dialog, the play button sits on a plain plate. At rest it shows only its caption, so it reads as a bare label rather than a button. It should look like the options dialog's footer button: its artwork visible at rest, with a clear change under the pointer.

In the CharacterDialog constructor, the accept button is replaced by an embedded BrambleButton made from IMAGE_DLG_PLAYBUTTON2 for a duel and IMAGE_DLG_PLAYBUTTON1 otherwise. Its label is the footer text, set in FONT_BUTTON when that font is available. The button keeps whatever normal, over and down rects MakeEmbeddedButton gives it. The present comment assumes the plate underneath shows at rest, but the plate is plain, so the idle state ends up looking like nothing but a caption. I want the rest state to draw the image's upper half and the hover state to draw its lower half. The options dialog's footer probably does the same, and that is what the new comment will refer to.

The smallest fix is to reassign the rects right after construction: mNormalRect takes the old mOverRect, and mOverRect takes mDownRect. I prefer this to changing MakeEmbeddedButton, because other callers probably rely on its current layout. mDownRect stays as it is, so pressing should match hovering. I still need to confirm that both play images share the same half-split layout. A check should confirm that the idle frame shows the upper half and the hover frame shows the lower half, in both duel and non-duel modes.